The Ctrl+C flag in the export command is a volatile sig_atomic_t. That makes it fine inside the SIGINT handler, but it says nothing about how other code or threads may read it. I want the interrupt flag to have well-defined semantics both in the handler and wherever the export loop checks it, with the guarantee checked at build time.

Today `interrupted` is a `volatile std::sig_atomic_t`, and `OnInterrupt` sets it to 1 when SIGINT arrives. The export loop presumably polls it so it can stop and leave a complete file with the frames written so far. volatile sig_atomic_t is fine for a handler, but it makes no promise about visibility or data races if the flag is ever read off the thread that takes the signal. A `std::atomic<bool>` does give that promise. However, inside a signal handler an atomic is only allowed if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. That turns the requirement into a compile error instead of a silent assumption.

The store in the handler can be relaxed. Nothing else is published along with the flag, so all that matters is that the flag itself eventually becomes visible. Every place that reads `interrupted` or resets it to 0 still needs checking. Those reads should become `load()` calls, or at least still compile as plain conversions, and any assignment of an integer value should become `false`/`true`. Also, I'll need to check whether crop shares the flag through a declaration elsewhere, since that declaration's type would have to change too. A test should send SIGINT during an export and check that the command stops early and leaves a valid AVI.